This main-window test file does not match the project's formatting conventions. The include block has a stray blank line after the fixture header, and the SessionWindowCodes case table is packed several rows per line, which makes it hard to read and to diff. Both should follow the house style.

Right now the file opens by including CalculatorFixture.h, then leaves an empty line before the calculator headers. The case table in SessionWindowCodes crams five {code, units, molmasse, mixture, mode} rows onto two lines. The formatter probably regroups includes across that blank line, and for a table like this it wants one row per line. As it stands, any later edit to a single case will rewrite neighbouring rows in the diff and make review noisier.

I am only changing whitespace. I'll drop the blank line so the includes form one block, and put each case on its own line aligned under the opening brace. Every value and the order stay the same: 0, 1, 25, 21 and 23 with their flags and modes. The loop with SCOPED_TRACE and WriteSession is untouched. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits to this file.